A learner who types a backslash or double quote into their name or class, such as "C:\" or a nickname in quotes, should get that text back exactly when the attempt record is saved and reopened. The file must stay valid JSON any standard parser accepts.

The record is JSON, and learner name and class are free text, so they can hold the two characters JSON itself reserves: the backslash and the double quote. If writeRecord builds the learner fields without escaping those characters, the text breaks, or a backslash gets read as the start of an escape. Then readRecord refuses a sound record, or returns a different name. I need to check how the writer emits these strings, and fix it there if it is the cause, so that the file parses and reads back identically.

The test should pin this down from both sides. It sets learnerName and learnerClass to tricky values: a lone backslash, Cyrillic text with a backslash, an embedded quoted nickname, a backslash right before a quote, and a literal "\u0041" that must not turn into "A". It then asserts that readRecord succeeds and returns each field unchanged. It also parses the written text with nlohmann::json and checks learner.name, so the file stays standard JSON and does not just agree with our own reader.